The API server holds its listening socket as a bare QTcpServer and calls Qt's pause and resume directly to throttle clients and to recover after a failed accept. It should own a listener type with its own hold-back and release operations, so that the connection limit and recovery after a failed accept both have one place under the server's control.

Today m_listener is a plain QTcpServer. accept(int fd) calls pauseAccepting once m_connections reaches maxConnections, so further clients wait in the kernel queue. resumeAccepting returns early unless the server is listening and below the limit, then calls QTcpServer::resumeAccepting. acceptFailed takes a QTcpServer pointer, and its comment notes that the listener stops accepting after a failed accept. Accepting is stopped for two reasons, the limit and a failure, and both go straight to Qt's calls. That is probably why I want a small listener class of our own that names the two operations holdBack and release.

In the header I forward-declare ApiListener beside ApiRouter and switch m_listener and acceptFailed's parameter to it. The source then calls holdBack and release. tryListen, which probably builds the listener, and the connect that feeds acceptFailed still need checking so they create and wire the new type. The class itself and the build entries also need adding. A test should fill the server to maxConnections, check that the next client waits and is taken once a connection finishes, and check that accepting resumes after a failed accept.